Our test suites build deliberately broken archives by setting per-entry damage knobs (wrong parent ids, bogus offsets, unreadable name lengths, odd kind words, lying sizes, corrupt data) straight on the entries of the ordinary archive builder. Those knobs therefore live inside the writer that is meant to produce correct archives, so any caller of the writer can reach them. I want the writer's own entry model to describe only valid archives, with damage available only to test code. Every existing malformed-archive test must still build the same broken archives and check the same behaviour.

Today each test creates a `CpkBuilder`, adds folders and files, then reaches into an entry with `CpkGetEntry(&b, id)->overrides` to set fields such as `dataOffset`, `nameBlockLength`, `parentId`, `id`, `kindWord`, `unpackedSize`, `packedSize` or `corruptData`. The reader tests, the scan tests, the extract and command tests, the CLI fixture, the fuzz seeds and the writer's own `MalformedKnobs` test all do this. The cause of the trouble is simply where the data sits: the override block is a member of the writer's entry struct, so damage and normal layout share one model in the header the writer exports.

I can think of lighter fixes. One is to leave the field and hide it behind a preprocessor switch. Another is to keep it and trust everyone to leave it zeroed. Both leave the damage knobs in the writer's public shape. I'd rather split them off. There will be a test-side builder type that the tests declare instead of `CpkBuilder`. It gets its own header under the cpkwrite tool directory, and test sources include that header in place of `CpkWrite.h`. Tests then reach the knobs through a small accessor that takes the builder and an entry id and returns a pointer to that entry's overrides. Call sites stay one line each, and the field names of the overrides struct stay the same.

The tests still use the usual builder surface on the new type: `CpkBuilderInit`, `CpkAddFile`, `CpkAddFolder`, `CpkBuilderFree`, `header.entryCount`, `dataOrder`. The scan test still sets `placement` through `CpkGetEntry`, which is a real layout choice and not damage. Helpers like `WriteArchive` and `SaveArchive` take a `CpkBuilder` reference. So the test builder probably has to be usable wherever a plain builder is, most naturally by extending it. I still need to check that the image-building path actually applies the overrides when it is handed the test builder. If it doesn't, the damage would silently disappear and every malformed test would turn into a test of a healthy archive.

There are a few edge cases to watch. Some tests use literal ids, such as `CpkOverrides(&b, 2)` in the self-parent test and ids 4, 5 and 6 in the CLI fixture and fuzz seeds. The accessor must index entries exactly as `CpkGetEntry` does today. The fuzz seeds copy builders by value (`b = SmallTree(...)` and pushing into a vector), so the overrides have to copy with the builder and not point at shared state. `MalformedKnobs` binds a reference to the returned overrides and then assigns several fields. That reference must stay valid until the image is built, so adding entries must not move the storage while a caller holds it. The CLI fixture saves once, then sets `corruptData` on the same builder and saves again. That only works if overrides can be set after earlier builds.

Beyond the files I'm touching here, the writer's entry struct loses its override member, and the image builder needs a way to see the test-side overrides. Any non-test caller that still touches `overrides` will stop compiling, which is the point, but I'll search for such callers to be sure none exist.

For tests, the existing cases already pin the behaviour: star entries for unreadable names, orphaned and self-parented folders, kind codes deciding stored versus compressed, and corrupt data failing only its own file. They have to keep passing unchanged. It's also worth checking that a plain writer build of the same tree comes out clean, with no leftover damage.